The disk snoop page, like the memory page, shows leftover design-time placeholder names to the user. The Hex/Ascii choice box is captioned "RadioGroup2", and the view starts out saying "Memo2". The box should carry a real heading, "Show as", and the page should start clean.

Right now HexAsciiGroup captions its group box with the object name it is given. That object name is internal, so the snoop page's box reads "RadioGroup2". The memory page has the same problem with "RadioGroup1". I'll give the helper a separate title argument and keep the name only for the widget and its buttons, which are still named name + "Hex" and name + "Ascii". I could hard-code "Show as" inside the helper instead. But both pages share it, and a title parameter keeps the choice with each caller.

Because the signature changes, every caller has to pass a title. Here that is "Show as", ahead of the existing "Hex" and "Ascii" captions. The box geometry stays as it is, 97 by 64, with 80-wide buttons. I should probably check that the title still fits in that box.

The snoop page test should pin down three things. The RadioGroup2 title is "Show as". The Hex button is still checked. Memo2 now starts empty, since ViewMemo stops showing its own name.